The ceiling test for the connection map checks the refused-keys estimate with an exact count of 3. That estimate is approximate and uses a per-process hash seed, so the test fails intermittently. The check should tolerate the estimator's expected error.

The test `KnownKeysKeepCountingAndNewOnesAreRefusedAndCounted` fills the map past its ceiling and sends packets for new keys. It then checks that known keys keep counting, that `refusedPackets()` is exactly 7, and that `RefusedKeysEstimate()` equals 3. The estimate is a sketch over hashed keys, and the hash is keyed by a seed chosen per process. With only three distinct refused keys, two of them land in the same register about once in eighty runs, and then the estimate reports 2. So the exact equality is a flaky assertion, not a real invariant.

I could pin the seed to make the run deterministic. That would hide the estimator's real behaviour and probably needs a hook that production code shouldn't carry. I'd rather assert the estimate is within 1 of 3, and add a comment explaining the collision case. `refusedPackets()` is an exact counter, so it keeps its strict equality. The checks after `clear()` stay as they are.